Sprite sheets rendered for animated characters crop the model. The camera is framed once on the first pose and then held fixed, so swings and tumbles that reach beyond that pose leave the cell. Callers that render moving models need a way to pull the camera back, while existing users keep today's framing.

ModelCamera frames a model from its bounding sphere. It takes the radius from the bounds of the current pose and sets the distance to radius divided by the sine of half the 40-degree field of view, times 1.1. It sets the near and far planes at that distance minus and plus 1.5 times the radius, with near clamped to at least 1% of the radius. ModelRenderer builds this framing once, on the first pose, and reuses it for every later frame. Anything that moves outside the first pose's sphere is therefore clipped at the cell edge, and it can also fall outside the depth range.

I'll give ModelCamera a margin factor, defaulting to 1, that scales the distance. I could instead inflate the radius, but a margin on the distance says more plainly what it is for. The same margin has to widen the depth slab too, or a far-pulled camera clips the moving parts in depth. The near clamp still applies. ModelRenderer needs to accept the margin, store it and pass it on, and the sheet writer will pass a larger value, 1.8. A test should check that the default margin gives the same matrices as today, and that a larger margin moves the eye farther away while widening both planes.